When a molecule is turned into a chemistry graph, each atom keeps its kind, charge and radicals, but the lone pairs recorded on the atom are lost. Anything that draws or reasons about the graph therefore cannot show or use nonbonding electron pairs. The graph should carry them per atom.

GraphOf copies each TAtom into a TChemAtom. It sets kind and charge directly, and for a known kind it sets radicals from openBonds, otherwise zero. The atom's freeElectrons count is never carried across, so the graph has no record of the electron pairs that sit on the atom. I'm adding a lonePairs field to TChemAtom. I'll derive it as freeElectrons minus the radicals already counted, halved, and clamped at zero with std::max so that a radical count larger than freeElectrons cannot go negative. Unknown kinds get zero, the same guard radicals uses. Integer division drops an odd leftover electron, which seems right because a lone pair needs two.

This needs the algorithm header. Tests should cover a few cases. An atom with four free electrons and no open bonds should give two pairs. One free electron plus one open bond should give zero. An unknown kind should give zero whatever its electrons. I still need to check whether a consumer should render or serialize the new field.